The splash window holds up start-up. It is shown modally for a fixed time before anything else happens, so users wait even when the program is ready. It should appear at once, stay up only while start-up work runs, and go away as soon as the main window can be used.

Right now the static showSplash builds a modal TSplashForm and runs its own QEventLoop. A QTimer::singleShot fires after displayTime(), which defaults to 1200 ms, and closes it. Only then does start-up go on, so the program is idle for that whole time. The tests have to call setDisplayTime(0) or setDisplayTime(1) to get around it. I want the splash to cover the real start-up instead. TMainForm will own a TSplashForm, show it in its constructor before the stores open, and release it once the window is usable. On a scrapbook failure it also resets the splash before the error is reported, so the splash never covers that message. Because the start-up work that follows keeps the event loop busy, showing the window alone would leave it undrawn. So the new instance method shows it, raises it, and calls processEvents with user input excluded. With no parent to centre on, the constructor centres the window on the primary screen.

The timer, the modal flag, setDisplayTime and the static entry point all go. So do the setDisplayTime calls in the StartUp, Shutdown and introduction tests, along with their Splash.h includes. A test should check that start-up no longer waits on any fixed delay. Probably it should also check that the splash is gone once the main window is shown, and gone on the scrapbook-error path. Where FormCreate releases it still needs a look.